The comments on the fast exponential and its `fiable` flag justify the result in terms that do not match what the code checks. They speak of both ends of the 2^-40 interval rounding to the same float, but the code measures e's distance from its rounded float f. The comments should state the actual argument plainly, so a reader can verify the bound against the check without reconstructing it.

Both the library's value and our polynomial value lie within 2^-40 of `e`. The header comment concludes that they agree wherever the two ends of that interval round to the same float. That holds, but the code never rounds interval ends. It rounds e once to f, takes `resto = e - f` (exact, since they are so close), and requires |resto| < 2^-25 - 2^-40 together with x <= 0.0625. The argument the check actually encodes is that no rounding boundary lies within 2^-40 of e. The inner comment also states this indirectly, as "every value within 2^-40 rounds to f unless…".

I will reword both comments around rounding boundaries. The boundaries around f are the midpoints to its neighbours. They sit 2^-25 from f for f in [1/2, 1), and e lies in [0.93, 1] on this range. For f = 1 the lower midpoint is also 2^-25 away and the upper is farther, so none is nearer. This is documentation only: the thresholds, the polynomial and `fiable` stay as they are. The exhaustive bench still covers correctness, and no new test is needed.